When an IIF row has an unrecognised type, the "Unknown Type" report pastes the raw type text straight into the message and the error log. Odd characters such as tabs, CRs or stray bytes then garble the report. The type should appear in a readable, unambiguous form.

Today UnknownRow builds gMsg by concatenating "Unknown Type ", the raw type string, ", Rec#=" and gRowNo. That text goes to DoCheckErrorsWithRec, which shows a prompt and probably writes a log entry. The type comes straight from the input file's first field, so it can hold control characters, trailing CRs or be empty. Any of these can break the tab-separated log or leave a value that looks blank. The same kind of raw pasting happens for unknown column headings and for the "Opening file" path, and those places are getting str::LogValue from runtime/strutil.h. I'll route the type through that helper here too, so every report renders field values the same way. The alternative is stripping characters locally, which would drift from the other sites.

Only the quoted value changes. The rest of the message, the prompt, the buttons and the Cancel handling stay as they are. A test should feed an unknown type that contains a tab or CR, and one that is empty. It should check that gMsg holds the LogValue form and still ends with ", Rec#=" and the row number.